The output-path distinctness check reports a conflict when `--settings` names the same file as `--file`, or when `--png` names the same file as the positional `FILE.ded`. Those pairings should no longer be reported as conflicts by this check, and its test should stop requiring it.

The `WrittenFilesMustBeDistinct` table pairs options with a path and a boolean, which is probably whether the tool writes that file. Each entry also gives the error it expects, or an empty string for no error. Two entries pair a written path with one marked false: `--settings` against `--file`, and `--png` against `FILE.ded`. For both, the table expects a "name the same file" error. A check meant to keep written files apart should probably not be the one flagging these pairings. The table already has a case where `--output` matches `--file` and expects no error here, because the dialog refuses that combination itself.

I'm dropping those two expectations from the table. Entries between written files stay as they are, such as `--output` against `--preview`, and so does the `--preview` against `--file` entry. The production check probably needs a look so that it stops reporting these pairings. I also need to confirm whether these collisions are handled somewhere else, so they don't go unchecked. After the change, the test should still catch the remaining written-file clashes with their exact messages.